The evening helper used by the soak desktop tests is inconsistent. When it builds only one game, that game is never cut at the requested pitch count. It plays to its natural end, and callers must trim it by hand. The redraw test does this: it cuts its seeded scenario to an arbitrary step count and re-finishes it. Every evening, even a single-game one, should stop at the requested pitch and go straight to its game-set screen. Callers should be able to use the result directly.

Right now `evening` chains seeded games, each from `generate_scenario(101 + game_ends.size())`, and halves `set_ms` and `after_ms` on every pitch. When the running count reaches `pitches` it truncates the game after that pitch and appends the game's last step, which is the game-set screen. That cut is gated by `may_cut`, which is false for the first game. So an evening whose first game already reaches the count is never cut, and its pitches run past the requested number. The comment even carves out "unless it is the only one" as the exception.

The redraw test works around this. It calls `evening(1, ...)`, resizes the steps to 60 and calls `finish_scenario` again. That fixed step count is unclear, and it doesn't end on a game-set screen the way every other game does. I'll drop the `may_cut` flag so the cut applies to whichever game reaches the count, and rewrite the comment to match. Making the test call `evening(20, game_ends)` then gives a short seeded scenario that ends properly, with no manual trimming. It can also be const. I considered keeping the exception and fixing only the test, but that would leave the helper's special case in place for nothing.

One edge case: if the first game has fewer than 20 pitches, a second game starts and gets cut as before. Other callers that pass a count small enough to end inside the first game probably get shorter scenarios now, so their expectations need a look. A test should pin down that the evening holds exactly `pitches` pitches and that its final step is the game-set screen.